The line forwarder benchmark skews the throughput it reports. While it waits for the forwarders to finish, it keeps asking the very server being measured to count rows, so the wait adds load to the thing under test and the timings come out worse than they should. The test file helper also changed: it now takes a folder, names the file itself and lets the caller set how many runs go in per commit. The benchmark should build its station files through that helper, wait without touching the server, and still confirm afterwards that every run arrived.

Today `WaitCount` sends a `count(*)` query over its own connection every 5 ms until the number equals the expected total. `OneStation` and `FiftyStations` both time their runs around that loop. The fifty-station case counts the whole `runs` table while fifty forwarders are inserting into it, so the polling query competes with the work being measured. Polling less often would not solve this. It would only make the finish time less precise.

The forwarders already track what they have committed. `Counters().inserted` reports the runs each forwarder's batches actually added on the server, so summing it across the forwarders gives the same answer without any queries. I'll replace the helper with one that takes the forwarder vector and sums the counters. Since that check is in-process and cheap, it can poll every millisecond, which tightens the measured end time. It returns true once the sum reaches the expected count (`>=`), and false once the deadline passes. `OneStation` has a single forwarder, so I'll hold it in a one-element vector and pass that to the same helper.

Trusting the counters only works if they count new rows and nothing else. The batch insert on the server side now probably counts through `RETURNING` on the runs that actually went in, and a race test of two forwarders on one file appears to check that the sum comes to exactly the number of runs. I still want a check against the server in the benchmark, placed outside the timed span. In `OneStation`, after the timer stops and the forwarder is cleared, I'll run one `count(*)` over `runs`. If it differs from `runs`, the function prints "runs missing" and fails. `FiftyStations` already reads the offered and inserted counters after its wait, and that reporting stays as it is.

The station file helper now takes a folder and picks its own path and file id, instead of being given a path, station name and id. `FillFile` therefore needs to return both the path and the file id, or nothing on failure, so I'll have it return a small optional struct. I'll pass 1000 as the per-commit size to `AddRuns`. That probably makes the old `FastWrites` call unnecessary, but I should confirm how the helper behaves without it. Both callers switch to folder names such as "one" and "station<i>". `OneStation` no longer filters on a hard-coded "file-1", which the new helper would not produce anyway.

`CopyOut` currently runs its `COPY ... TO STDOUT` through `Exec`. A successful COPY leaves the result in `PGRES_COPY_OUT`, which `Exec` probably does not treat as success. I'll issue it with `PQexec` directly and check for that status, returning an empty string if it is anything else. After that, the existing `PQgetCopyData` loop drains the data.

Some edge cases still need care. If a forwarder never commits, the deadline still bounds the wait. The sum is taken before the deadline test, so a result that arrives right at the limit still counts. Clearing the forwarders before the verifying count makes sure no batch is still in flight when the table is read. For tests, the two-forwarder race is what supports counter-based waiting: together the counters must reach exactly 60 while the server holds 60 runs and 240 items. The benchmark's own after-the-fact count guards against the counters and the server disagreeing.